The row-caching JPEG encoder test still builds packed pictures and feeds the encoder a raw byte pointer with width and height. The encoder is moving to planar pictures, so this test must follow, still proving that identical input reuses the same output buffer and any changed byte never does.

Today the table-driven test builds a 640 by 256 busy picture and hands rows.Encode the pointer from picture.bytes.data() together with 640 and 256. It then optionally marks rows 40 to 59 in the changed vector and flips bit 0x80 of the pixel at column 300 in row(50). It expects rows.picture() to be the same buffer, with the same bytes, exactly when the row says it should be. With Encode now taking the whole planar picture, the dimensions come from the picture itself and no longer appear as separate arguments. The test should pass the picture object, and Busy probably has to return a planar one. That helper still needs a look.

The cases and expectations stay as they are. Only the construction, the Encode calls and the pixel poke change. The poke moves to the luma plane, at luma(50)[300], because that is a plane every planar picture has. Row 50 still lies inside the marked range, so the partial-encode cases keep meaning what they did. What the test must still pin down is that a one-byte luma change always yields a new buffer with different bytes. This holds whether the whole frame is re-encoded with nullptr or only the marked rows are. An untouched picture must keep returning the very same buffer.